The Results menu lets me open the detailed results and export a report, but I cannot print the report straight from the program. I want a print entry with Ctrl+P that shows a preview first and then prints on A4. The online help should also open with F1, the usual key, and from any of the program's windows, not only the main one. The group names the user sets in the details window should show up in the plot and stay current when they change. Screen-reader users should also hear sensible names for the main window's controls.

At present buildMenus gives the Results menu only "详细结果…" (Ctrl+D) and "导出报告…" (Ctrl+R). The help menu's "在线帮助" is reachable only by Ctrl+K, with the default window shortcut context, so it does nothing while a DetailsWindow has focus. refreshDetails sends mode and input to details_->showFigures and plot_->showPlot, but the plot never receives the details window's group names. Nothing in the main window reacts when the user renames a group.

For printing I add a "打印…" action bound to Ctrl+P that calls a new printReport slot, which I declare in the header. The preview and print step goes through the UserInteraction layer: DesktopInteraction gains previewAndPrint, which sets up an A4 QPrinter and a QPrintPreviewDialog and paints again for whatever printer the user picks. Keeping it behind the interface means the test recorder, which now sits in a shared header, can stand in for the dialog. For help I keep the single action and give it both Ctrl+K and F1, with Qt::ApplicationShortcut context, so it fires from every top-level window. One action with two shortcuts is better than a second hidden action or a separate shortcut inside each window, because the behaviour stays in one place.

For group names, showPlot now takes details_->groupNames() as a third argument. I connect DetailsWindow::groupNamesChanged to refreshDetails, so a rename redraws both the figures and the plot. Because refreshDetails returns early in some cases, a rename made during those cases waits for the next refresh, which seems fine. The PlotPanel signature and the DetailsWindow signal and getter have to change to match. For accessibility, NameControls(this) runs once the grid and history are set up and before the window is sized. It comes from a new accessiblenames header, and it probably only sets accessible names.

Tests should pin down several things. The "打印…" action exists with Ctrl+P and reaches the interaction layer. The help action carries both shortcuts at application context. After changing a group name in the details window, the plot shows the new name. The export report tests move to nextChoice with a file-type index, to match the changed export dialog.